When the last account is deleted and the user chooses to keep the time still held against it, the app falls back to the welcome window. That window says nothing about the kept time. The user cannot tell whether it survived, or where to find it again. The welcome window should say what time is being kept, for example "7m on KEY-7". It should also explain that the main window will offer that time once an account is added. When the time is later booked or discarded, the note should go away so the window stops promising something that is no longer there.

Today, deleting an account first goes through the booking records with `accountGoing(key, true, ...)`. That call keeps the held time and reports through a callback whether the write succeeded. After the last provider is deleted, the window controller shows `WelcomeWindowController`. The welcome window, as far as I can tell, only offers to add an account and knows nothing about `BookingRecords`. So the records stay on disk, but nothing on screen mentions them until an account exists again. That is exactly the moment a user with no accounts cannot reach.

I want the welcome window to carry a note, a `QLabel` it exposes as `keptTimeNote()` so tests can find it. The note should be built from the records that are kept: the duration and the issue key, such as "7m on KEY-7" for a 420-second unanswered booking. It should say to add an account to get that time back. The note has to follow the records rather than being computed once when the window opens. Booking or discarding a record happens while the window may already be up, and after `settle()` the label should hide. That probably means subscribing to a change signal or callback on `BookingRecords`, and I need to check what it offers. With no records at all, the note stays hidden, so a fresh install looks as it does now.

The test should start with one account holding an unanswered booking and wait until `held(key)` is non-empty. It should then call `accountGoing` with keep set to true and wait for the write, delete the provider, and drain events. At that point the welcome window should be visible with the note visible to it. The note's text should contain "7m on KEY-7" and, case-insensitively, "add an account". Finally, the test should discard every record, settle, drain, and check that the note is hidden.